The editor test's check that the scene has stopped playing fails whenever the frame time shown before the tool bar changes width. Its digits push the PLAY button sideways, so the comparison looks in the wrong place. The check should still recognise PLAY when it has shifted a little.

Today Stopped compares a fixed 48×15 rectangle at x 751, y 2 against the screenshot taken when the editor started, using SameArea, which needs every pixel to match at exactly those coordinates. The tool bar sits after the frame time readout, and the width of its digits moves everything to the right of it. A faster or slower frame can shift PLAY by a few pixels, and the check then reports "playing" even though the scene stopped. Loosening the pixel comparison would not help, because the whole button is offset. Instead I search horizontally. The new Screenshot::Shows tries every offset up to a given shift, keeps the row fixed, and skips offsets that would run past either edge of the shot.

I allow 80 pixels of shift, which I expect to cover the possible digit widths. I also replace the magic numbers with kPlayX, kPlayWidth and kToolbarY - 7, grouping them with kLoadFromX under a comment that the tool bar moves sideways. kLoadFromX is probably subject to the same drift and still needs a look. The test should pin down that Stopped stays true when PLAY is offset, and false once PLAY is replaced.